The simulator's settings are a bare struct on the session. Any caller may edit it, and saving needs a separate acceptance call plus the config directory passed around. We want one owner that holds the settings, knows where they are saved, and keeps edits separate from accepted changes.

Today Session exposes a plain SimulationSettings as `settings`. Tests, the command-line runner and the dialog all assign its fields directly. RunTessaly sets crystalFrequency and then has to remember to call SettingsAccepted. SettingsDialog takes the struct plus a separate configDirectory and hands both to AcceptSettingsEntry. Knowledge of where settings live and how they are committed is spread across callers. I am wrapping the settings in a store built from the config directory and the message host. It offers Current() for reading, Live() for in-place tweaks, and Accept() for committing a full set of choices. I prefer this to threading the directory through every caller, because acceptance and saving then happen in one place.

Cancel still restores the saved copy through Live(). A directory that cannot be written should still only cost its message. The Qt tests that set speedDelay, bulkStepCount or refreshType before a run must now write through Live(). The running controller probably reads from the same store, so these edits should reach it. The tests should keep pinning that closing the file ends a paced bulk step and that Stop is answered during a long run.